The Python bindings have no way to accept an optional argument made of two floats. The new MIDAS entry points need such a pair. Passing anything other than a two-element tuple should raise a clear TypeError or ValueError that names the offending argument, just like other argument errors.

Right now Args can read scalar and other slot types, but it has no accessor for a two-float pair. The MIDAS functions being declared (midas_weights, umidas, weighted_midas) probably need one, for something like a pair of weight parameters. I'm adding a free helper, fixed_tuple. It checks PyTuple_Check and reports through not_instance otherwise. It compares PyTuple_Size against n, and on a mismatch it sets a ValueError whose message gives both lengths. It then returns the borrowed items. On top of that, Args::opt_f64_pair returns nullopt when the argument is absent and otherwise converts both items with to_f64.

I'm deliberately accepting only a tuple and refusing lists, so the rule stays strict and matches the header comment. Every error has to come out as PyErrSet so that the catch can call fail(j), which adds the argument note. That includes to_f64 failures on non-numeric items. I think to_f64 already throws PyErrSet, but that needs a look. Tests should cover: an absent argument, a correct tuple, a list giving TypeError, a 3-tuple giving ValueError with that exact message, and a non-float item. Each error should carry the argument note.